Saving or deleting a supplier-price row reports only success or failure. The caller never learns why it failed, and two users editing the same row can silently overwrite each other. Failures should carry a reason, and a stale edit should be detectable. This should match the other master-data sets.

Right now TSuppwareSet::Save and Delete return bool, and SaveItem and DeleteCurrentItem just pass that bool along. The caller cannot tell a refusal from a driver error, and it has no text to show. RSuppware also keeps no record of the version it was read at, so a save cannot notice that someone changed the row in the meantime. The other sets (RDept, RHouse, REmployee, RUnit, RSupplier, RWare, RItem) are moving to TResult returns and an int RowVer field. I'll follow the same pattern here instead of adding a QString *error out-parameter, which those sets are dropping anyway.

RowVer starts at 0 and has to be selected in SelectSql as m.RowVer so a loaded row carries its version. DeleteCurrentItem on an empty or inactive set should return a failure with an empty message. SaveItem should update the set only when the save succeeds, and it should return that same result. Every caller that tests the bool probably needs a look. Tests should check three things: a stale RowVer makes the save fail with a reason, a failed save leaves the set unchanged, and deleting from an empty set fails.